The mystery-sound quiz can show the wrong answer. If the learner presses a switch or starts another mystery sound before the reveal, the answer window shows whatever category and file name were picked last, not those of the sound being asked about. A new mystery sound also does not reset the countdown, so a leftover step from the earlier quiz can cut the new one short or hide its answer. Long names show their endings, which often look alike, so the learner cannot tell them apart. An answer window that has fallen behind the board stays hidden at the reveal.

Today `MysteryQuiz` is built with const references to the board's `currentCategory` and `mysteryFileName` strings. `reveal` reads through those references when the reveal timer fires, not when the question is asked. Anything that rewrites those strings in between changes the answer. Pressing a switch probably does this, because the board's pick targets write into the same state. `ask` only turns `timer1_` on. A quiz already under way keeps its `timer2_` or `timer3_` running, and those can answer or hide the new question early.

I will have `ask` take the category and file name and copy them into `QString` members. The constructor then needs only the parent, and the reference members go away. The other choice the code suggests is to keep the references and stop the board from touching the state while a quiz runs. That ties the board's ordinary playing to the quiz's timing, and it is fragile. Copying at `ask` makes the answer fixed when the question is asked. At the start of `ask` I stop all three timers, so every sound gets its own full wait. That stopping already exists in `closeAnswerWindow`, so I move it into a private `stopTimers` that both can call. On the board, `pressMystery` has to pass `state_.mysteryCategory` and `state_.mysteryFileName` into `ask`. The picker and the board's other callers change along with it. The header comment on `ask` should say that an earlier quiz is dropped.

For display, `QLineEdit::setText` leaves the cursor at the end, so a long name scrolls to its tail. After setting the text I put the cursor at position 0, for both answer boxes. The board's own file-name box needs the same treatment. At the reveal I call `raise()` on the answer window and not `activateWindow()`. The window comes to the front once, and keyboard focus stays where the learner left it. I do not keep it on top.

Tests should pin down several things. A switch press between the question and the reveal must not change the revealed names. A second mystery press must restart the countdown, and no leftover step from the first quiz may fire. A long name must show from its first letter; that can be checked by comparing the box's rendered start against the box holding only the first few letters.